The socket factory has a public constructor that exists only for tests: it builds a factory with no socket and no reader, so replies arrive only by hand through the test seam. Because it is public, production code can build a factory that never receives replies. The test-only way to get such a factory should be clearly marked as test-only, alongside the other test constructor, and should no longer be an ordinary public constructor.

Right now the factory has a public constructor taking pid, send function and options. It delegates to the private constructor with a null netlink socket, an empty IPSetReceiver, and a ceiling from CeilingWithoutSocket. It never starts a reader, so replies come in only through ForTest().HandleDatagram. That is fine for tests, but it sits next to the destructor in the public section, so any caller can construct a factory this way. NewIPSetSocketForTest already shows the pattern this codebase uses for test construction: a free function, declared a friend, that calls the private constructor. I'll add a sibling free function, NewIPSetSocketWithoutReaderForTest, also a friend, with the same arguments and the same default for the options. It returns a plain unique_ptr rather than a pair with an Error, because nothing can fail when no reader is started. I'm keeping it separate from NewIPSetSocketForTest rather than adding a flag to that function, so the "ForTest" naming stays consistent.

With the constructor gone, every caller has to move over. The fixtures that used make_unique switch directly. The tests that built the factory on the stack now hold the owning pointer and take a reference named f, so the rest of each test body stays as it is. In the deadline test, the send lambda reads factory through a pointer that is assigned after construction, and that still works. Existing tests cover the behaviour; I'll look for any other place that calls the old constructor.